The BudgetAndOutcomes table in DaemonCommandTest has grown past the cases it exists to guard. Trim it to the timeout, signal, stop and wait-error outcomes. Drop the plain-success row and the "with status: 3" row, so the table stays short and each row earns its place.

Today the loop runs a table of Case entries. Each pairs a scripted sequence of poll results with a flag, a timeout, the expected error text and a number that is probably a tick budget. Two rows cover the ordinary paths. One has an empty script, no failure expected and a budget of 10000000. The other has the child running and then exiting with W_EXITCODE(3, 0), expecting failed + " with status: 3". The rows I want to keep are the ones the comment above the loop speaks to: the timeouts with 1 and 0, the SIGKILL signal, the SIGSTOP stop code and the ECHILD wait error. These are where off-by-one or wraparound mistakes would hide. The same pruning is happening in the neighbouring table-driven tests.

I delete just those two rows and leave the struct, the loop and the comment alone. The zero-timeout row stays, so the comment keeps its meaning. Before I drop the status row, I need to check that the exit-status message format is still exercised somewhere. If nothing else covers it, that text is left unpinned. The remaining rows should still pin both timeout budgets, the signal text "with signal: 9" and the "<unknown_error>" fallback.